Code all over the simulation looks up charts and series by raw form-control strings such as "Chart_nodes" and "Ser_Edges". A typo compiles without complaint and only fails at runtime. Every lookup should go through named, typed identifiers, so wrong or misspelled names get caught at compile time.

In ClusterGrowthStudy::MeasureRun the third y value comes from s.charts.Find("Chart_nodes")->Find("Ser_Edges"). It dereferences a chart pointer found by a raw string and then finds the series inside it by another raw string. Elsewhere, ShowDegreeHistogram, the clear-world tables and the tests move to chart_name and series_name constants, which probably live in simulation/window_outputs.h. This site has to follow or it becomes the odd one out. I switch it to s.charts.GetSeries(series_name::kEdgesPerNode), the same call the degree histogram uses to fill those bars, so both ends share one name. I keep the const access the surrounding code already uses. The double Find chain also goes away, along with the pointer dereference whose null case it never checked.

I only need to add the include for window_outputs.h. kDataSeries and Chart_growCluster stay as they are here. I still need to check whether the GetSeries overload taking a SeriesName works on a const charts object, because sim() returns a const Simulation&. A test should pin down that MeasureRun's third series takes its first y value from the edges-per-node bars the degree histogram fills.